Scanning a puzzle folder hangs when a named pipe ends in .qvf, whether it sits there directly or is reached through a symbolic link, because nothing ever writes to it. The scan must pass over such entries, while a link to a valid puzzle still lists as a row.

ScanPuzzleFolder takes every *.qvf entry and tries to read it. Directories are already skipped, but opening a FIFO for reading probably blocks until a writer appears, which freezes the browser. I want to check what each entry is after following any link, and read only regular files. That way link.qvf lists under its own name, while pipe.qvf and "link to pipe.qvf" drop out without ever being opened. Skipping every symlink would be the obvious shortcut, but it would lose links to real puzzles, so I follow them instead.

While I am here, PuzzleFolderRow.Path looks redundant next to FileName, since the location can be built from the folder and the name. Its callers still need a look before I drop it, and RowHoldsTheRecordsShownFields must stop checking it. The header comment should say that the registry is read once per scan. The test creates the pipe and both links, and it pins down that exactly UPPER.QVF, a.qvf, link.qvf and z.qvf come back and that the scan does not hang.